Two setup dialogs look wrong on Linux. The licence dialog opens at a fixed size and wraps the licence text on its own, so the hand-broken lines of the agreement get broken a second time and read badly. It should keep the text's own line breaks and open wide enough for the longest line, within a sensible limit. The disk space dialog spreads its message over a four-row grid with the figures in a column of their own. It should read as two plain sentences, each with its figures inline. Both dialogs should still show the same labels and buttons, since tests check those texts.

Right now CLicenceDlg puts the text in a read-only QPlainTextEdit with a fixed minimum size of 520 by 320 and leaves line wrapping at the widget's default. The licence text already has its own line breaks, so the view adds a second set of breaks inside long lines and the paragraphs come out ragged. CDiskSpaceDlg builds a QGridLayout. A lambda places a text label, a right-aligned figure and a trailing label in columns 0 to 2. "of disk space" sits alone on row 1. The free megabytes go in column 1 of row 3, under the drive name. So a message meant to be two sentences gets cut into columns.

For the licence I turn wrapping off with NoWrap and work out the width from the text itself. I split on '\n', take the largest horizontalAdvance from the view's font metrics, and add 40 for margins and the frame. I cap the result at 900 so one very long line can't push the dialog past a normal screen; past that, the horizontal scrollbar takes over. I keep 320 as the minimum height. Splitting on '\n' alone is fine if the text uses Unix line endings. With stray '\r' characters the measurement probably changes a little, but that is harmless. Using view->fontMetrics() ties the width to the font the view actually draws with. A fixed larger width would only move the problem around.

For the disk space dialog I drop the grid and write a small lambda that takes an initializer_list of QStrings. It lays them out as labels in a QHBoxLayout, adds a trailing stretch, and appends that row to the outer layout. Two calls give the two sentences. A plain concatenated label would be simpler, but separate labels keep each figure as its own QLabel. That matters because tests look for "12.3", "/home" and "4567" as whole label texts. The strings stay as they are, except that "Mbytes" now appears in both sentences as two labels, in the same places as before. QGridLayout is no longer needed, so I remove its include and add <algorithm> and <initializer_list>.

The test should construct each dialog and collect the window title plus every QLabel and QAbstractButton text. For the space dialog it should check that the requires text, "12.3", "Mbytes", "of disk space.", the drive text, "/home", "is" and "4567" are all present. For the licence dialog it should check the title and the Accept and Quit buttons. Since that test creates widgets, the test main probably can't stay GUI-less and needs a look.